Screen readers may treat the icons on the alert and "没有听到声音" banners as buttons, and pressing them does nothing. Each icon should be announced as a picture that names its banner. The alert's "关闭" should stay the only button among them, so listeners are not sent to dead controls.

The banner test already checks that neither banner has unnamed controls. That means each icon carries a name, but it says nothing about the role it is exposed with. If an icon is built from a clickable widget, or reports itself as a button, a screen reader lists it among the buttons. A user then presses it and nothing happens. The fix is for each icon to present itself as a graphic named by its banner, and I probably need to adjust how the banner widgets build or describe their icons. I still need to look at the banner code to see which widget each icon uses.

The test should pin down both sides of the problem. It walks each banner's accessible tree and collects the names of every Button. The alert should yield exactly "关闭", and the silence banner should yield no buttons at all. Separately, it finds a Graphic named "提醒" in the alert and a Graphic named "没有听到声音" in the silence banner. The existing close-button click that follows is kept as it is.